The dashboard publish benchmark points the server's log directory at a fixed folder under the system temp directory. That folder is never emptied, so sessions left there by earlier runs are what the server starts with. Each run should start from a fresh, empty folder that is removed when the benchmark ends.

Right now BM_dashboard_publish builds the path from temp_directory_path() plus "velmora-bench-dashboard" and passes it as log_dir to DashboardServer. Nothing creates the folder fresh, and nothing deletes it. Whatever earlier runs wrote there probably stays, so the server starts with past sessions in its log dir and the measurements depend on history. Two runs at the same time would also share the folder.

Other benchmarks now use a shared scratch-directory helper, velmora::bench::ScratchDir from bench/scratch_dir.hpp, in place of hand-rolled temp paths. I'll use it here too rather than write yet another mkdtemp-and-remove_all by hand. It is a local const whose path() I pass as log_dir. It is declared before the server, so it is destroyed after the server and the folder outlives the server's use of it. The filesystem include then goes away. There is nothing new to test beyond the benchmark still running, though it's worth checking that the directory is gone afterwards.